The accounts file is written with spacing between keys and values, and saving should get lighter: the file should be stored as compact JSON, with saves that pile up during a write coalesced into one write of the newest state. The play tests that watch accounts.json for a player's cash and cargo must still detect the saved values once the format changes.

The play tests poll accounts.json with a plain substring match. TradingMovesCashCargoAndStock waits for "\"Grain\": 6", and PipelinedCommandsWaitTheirTurnAndShareOneSave builds its saved check on "\"trader\": 20". Both expect a space after the colon, which is what indented output produces. The store is probably going to write compact JSON, likely as part of moving writes through a queue that folds requests made during a write into one later write of the newest state. Once that happens, these checks would never match and both waits would time out, even though the data is on disk.

I will keep the substring approach and only drop the space, so the checks read "\"Grain\":6" and "\"trader\":20". Parsing the file would hold up better against format changes, but these waits run often and the plain match keeps them simple. The pipelined test still has to show two things: nothing reaches disk before the player quits, and one save lands afterwards. The EXPECT_FALSE before the quit is only meaningful if the new string really is what a compact write produces. Otherwise that check would pass for the wrong reason.